The troubleshooting cases miss one situation: a 200-slot fingerprint module opened from slot 0, where the driver lists at most 100 slots and warns about it. The guide should cover this. It should say that nothing is needed if 100 fingerprints are enough, and that setting `start_enroll_id` to the slot named in the warning reaches the rest.

The kCases table pairs each troubleshooting message with a setup, extra arguments, an open mode, the advice text, and a fix action. There is already an entry for "is a device family this driver cannot open" and one that removes `start_enroll_id: 4000`. There is none for the "but the driver lists at most" warning. So the advice for a module bigger than the window the driver lists is never exercised. I add a case that needs no setup, passes --slots=200, opens with kOpen, and gives advice matching what the guide should say. Its fix edits the config so `"cos_type":\t202,` gains `"start_enroll_id": 100,`. With that, the window is the other 100 slots and the warning should go away.

The two trailing booleans are set to false. I still need to check what those fields mean in the Case struct, probably flags about whether the fix clears everything or whether an error persists. The test should pin down that the warning appears with 200 slots from slot 0, and that it disappears once the start is 100.